Two ways of losing or clobbering work need fixing. First, with a fast Ctrl+S the user often lets Ctrl go before S. The bare S release that follows then exports SektorInfo.new into the package as if S alone had been pressed. S should export only when it was pressed without Ctrl or Alt, and a release with no press before it should do nothing. Second, label points moved in label mode are lost without warning on "Load new Map" or Exit. The board is not marked changed, so nothing asks first. Both actions should ask first, and Cancel should keep the label points.

Today `Viewer::KeyRelease(Key)` is the only key entry point, and the keys act on release. S exports on any release of S, whatever happened at the press. A Ctrl+S where Ctrl comes up first ends in a plain S release. The shortcut saves the position, and then the release exports too. The viewer cannot tell these cases apart because it never sees the press or its modifiers.

To fix this, the viewer needs the press. I am adding `KeyPress(Key, unsigned modifiers)` and giving `KeyRelease` a modifiers argument that defaults to `kNoModifiers`. The release still does the work, but S, and the main keyboard's + and -, act only if their press came with neither Ctrl nor Alt. Looking only at the modifiers at the release does not help, because by then Ctrl is already up. So the press has to be remembered per key, probably as a small bitset of keys pressed cleanly, and cleared at the release. This also covers a release that arrives with no press at all, for example when focus changes in the middle of a key: nothing is remembered, so nothing happens. The `Key` enum moves to its own header with new members, so the replay parser and the viewer can share it.

Because S now needs a clean press, every existing test that exports with `KeyRelease(Key::kS)` needs a `KeyPress(Key::kS, kNoModifiers)` before it. Otherwise those tests would silently stop exporting and fail on the file and message checks. The two export tests here each need this: the long-name map test, and the unwritable-export test in both its attempts.

The second problem is that moving a label point in label mode (key E, then a click) does not mark the position dirty. The test asserts this with `position().dirty()` being false, because a label point is not a change of the board. So the existing unsaved-changes question never fires, and "Load new Map" or `Close()` throws the moved points away. I want the same kind of question for them, with the action named in the text: "Exit Marrowind: The moved label points are not exported yet (key S). Load new Map without exporting them?" and the same with "Exit". Making the label move dirty the position would be wrong, because saving the QPX does not store label points; only S exports them. Once S has exported them, loading a new map should not ask.

The tests need to pin several things down. For the label points, the test runs each of the two actions, expects exactly one prompt with that exact text, and expects Cancel to keep Tess loaded, with `Close()` returning false. It then exports with a clean S and checks that loading Rift neither asks nor fails to switch. For the keys, I drive a `Replay` with the new keydown and keyup lines, which take modifiers including alt. The scripts cover Ctrl down with a bare up, alt on both ends, ctrl on both ends, and a lone keyup. After each one, SektorInfo.new must still not exist. Meanwhile Ctrl+S, answered through the `dialog` line, must have written saved.QPX. A final plain "key S" must export, which shows the guard is not simply blocking everything.

Beyond these tests, the replay parser needs the keydown and keyup lines with their modifiers. The Qt event handlers probably need to forward presses with their modifiers and still send tool-window keys through. Any other caller of `KeyRelease` should also be checked, to make sure it sends a press first where the key is meant to act.